The record-file interface names the standard source-location type directly in its public declarations, so every caller is tied to whatever that type is on the toolchain in use. The project wants these declarations to depend only on its own location type. The goal is one place that decides how a call site is captured. Fatal reports must still name the caller's file and line exactly as they do today.

Today openOrCreate, both readRecord and writeRecord overloads, and close each take a const std::source_location& that defaults to std::source_location::current(). That location is threaded through fail and sendOutput into fatalFileError, which prints "at line number" from where.line(). The fatal-report header and the console header declare the same standard type, so the dependency appears in several public headers. I will point all of them at a records::SourceLocation declared in records/source_location.h. The alternative, a plain alias in each header, would leave the choice of type scattered. One header gives a single place to adapt it.

The delicate part is the default argument. SourceLocation::current() must still be evaluated at the call site, so the reported line is the caller's and not a line inside the new header. How that type captures the location, and whether it offers file_name() alongside line(), still needs a look against what fatalFileError reads. Every signature must change in step: the declarations here, the anonymous-namespace helpers fail, sendOutput, cutOldContent and planFor, fatalFileError, and the console functions, which qualify the type with records:: because they sit outside that namespace. The FatalReport test should build its location with records::SourceLocation::current(). A test should also pin down that a fatal report from a default-argument call names the line of the calling code.